The server and tool sources are formatted inconsistently. Some short functions span several lines while others sit on one. Constructor initializer lists are packed onto a single line. Switch cases put the return on the label line. Operators are broken at line ends in some places and line starts in others. Several lines, such as the option help entries, run well past the line width everyone else keeps to.

I want one uniform, tool-enforced style applied across these files with no change in behaviour. That way reviews stop tripping over whitespace and later changes produce clean diffs.

Right now the command-line entry of the server mixes several habits. `fail` is written over four lines for a single return. The `switch` in `run` puts each `return` on the same line as its `case`. `Description` ends its first line with `=` and the literals follow. Several lines are far longer than the rest of the file: the `--listen`, `--db`, `--log-level` and `--backup` entries in `addOptions`, and the `printLine` call in `setLevel`. The same mix runs through the neighbouring files. The `Connection` and `Listener` constructors put their initializer lists on one line. `AcquisitionOptionSet` ends with an empty `{ }` body across two lines. `AcquisitionOptionSet::read` and the report tool's `Description` break at the assignment in the old way. Nothing enforces a style, so each file reflects whoever last touched it.

The cure is not to hand-tune these spots but to settle on one formatter configuration and run it over the whole tree. The code itself suggests an alternative: fix only the over-long lines by hand. That would leave the case-label, initializer-list and brace habits inconsistent and would drift again on the next edit. A single mechanical pass makes the result reproducible. Anyone can rerun it and get the same bytes.

The style I am settling on, as the formatted output will show, is as follows. Lines are wrapped at a width of roughly 120 columns. Binary operators and `=` break to the start of the continuation line. Constructor initializers each get their own line with a leading comma. Short bodies like `fail` and `clientAddressText` collapse onto one line. Empty bodies become `{}`. Case bodies always go on the line after the label. A `?:` that no longer fits after `=` moves to its own line with the `=` leading, as in `takeServing` and `listenAddressText`.

This must not change behaviour, so I need to watch a few things. String literals are never split by the formatter, so the long `--log-level` help text stays over the width on its own line. That is acceptable; breaking it into adjacent literals by hand would be a content edit I don't want mixed in here. `Description` is already a run of adjacent literals, so re-indenting them leaves the concatenated text identical. In `Options`, the trailing comment on `since` loses its alignment with the comments above it. This is probably because the comment-less `QString level;` line ends the aligned run. I can live with that rather than fight the tool. The lambda in `AllowList::allows` gets reflowed too, and I should read it once to confirm the `||` and `any_of` grouping is unchanged. The change should only move whitespace, never tokens.

Beyond these files, every other source in the project should go through the same pass in the same change. Otherwise the style is only half-adopted. The configuration file itself needs to be committed at the root so editors and CI pick it up. A check that fails on unformatted code still needs a look, to decide where it belongs in the build or CI.

For verification, the build and the existing test suite should pass untouched, since only whitespace moves. The `--help` output of the server and the report tool should be byte-identical before and after. That pins down the option descriptions and `Description` strings, the parts most exposed to an accidental edit. Finally, rerunning the formatter in dry-run mode over the tree should report nothing, so that the result is stable under the tool.